The saved copy of the target screen's background is refreshed only when a new picture is routed. If the background changes while a picture or GIF is showing (a pile-up commit, the show regenerating it), later background restores and GIF frames repaint from an outdated copy. Restores should always use the current background, without recopying a background that has not changed.

Today TSlideShow::PictureRoute decides whether BackgroundCopy is current. It compares its own backgroundCopyOf_ and backgroundCopyVersion_ against the target screen and Outputs.BackgroundVersion, and calls assignOpaque only on a mismatch. The consumers are TScreenOutputs::RestoreBackground and TPictureMotion::GifStep, and they simply trust the copy. The header comment on BackgroundVersion says it moves on for Setup, a pile-up commit or the show's regeneration, and none of those pass through PictureRoute. So the copy can be one version behind when a restore or GIF frame uses it. I want the staleness check to live in TScreenOutputs, next to BackgroundVersion and the copy itself. A lazy refresh method runs at each point of use, and RestoreBackground and GifStep call it before drawing. This beats adding more refresh calls at every place that bumps the version, and a still picture still never pays for a copy.

The tracking fields move from the slide show into the outputs' private section. The refresh treats a negative TargetScreen as screen 0 and does nothing when the index is at or past Count(). It also sets DrawMode::Opaque when it copies. GifStep used to set that mode on every frame, so the mode now has to survive between frames; I should check that nothing else changes it. A test should bump BackgroundVersion mid-GIF and confirm the next frame shows the new background. It should also confirm that repeated restores with an unchanged version do not copy again.